The test sources are not laid out the way the project's formatter produces them. Running the formatter over the test directory rewrites short helper bodies and the long parameterized-suite instantiations, so every formatting pass produces noise and real changes are harder to review. The wanted outcome is test files that are already in formatter-canonical form, so a formatter run leaves them untouched. This applies to the Kommentar dialog tests and the sibling dialog tests that share the same idioms. Test behaviour, case names and expectations must stay exactly as they are.

Right now the Kommentar test fixture writes its `button` helper over three lines, while the `PrintTo` overloads for `CommentCase` and `CancelCase` sit on one line each. The `INSTANTIATE_TEST_SUITE_P` call for `KommentarInserts` breaks right after the opening parenthesis and indents its arguments four spaces. The configured style evidently disagrees on all three. It allows short inline member functions inside a class on one line, but not short free functions, so `PrintTo` has to be split across lines. It wants macro arguments aligned after the opening parenthesis. The mixed treatment of `button` and `PrintTo` is therefore deliberate, not an inconsistency I should "fix" by hand one way or the other.

I am not hand-tuning these. I take the layout the formatter emits, so the next run is a no-op. Tweaking the configuration to keep the current look would be the alternative, but that would reshape every other source file in the project, which is a much larger and riskier churn. The awkward wrap in the `ClosingMarkInside` case, where the expected string lands on its own line, is just what the column limit forces. I leave it alone instead of shortening the data, because the literal values are the test content.

The same pattern appears in the tag dialog tests, where `PrintTo` for `AttributeCase` and `ColourTextCase` needs the identical split. Other test files probably need the same pass, so I run the formatter over the whole test tree rather than patching files individually. Nothing semantic changes: `PrintTo` still streams `c.name`, the five comment cases keep their names and expected insertions, and the name generator still returns `info.param.name`. The check is that the suite builds and yields the same test names and results as before.